Binding the server socket to "localhost" currently depends on a name lookup. On a host with no /etc/hosts or a broken resolver, the service cannot start. "localhost" should always mean the loopback interface, and the Bind documentation should say exactly what it binds.

Today `LoopbackAddresses` hands every host, "localhost" included, to a `tcp::resolver` (deliberately without AI_ADDRCONFIG) and keeps only the loopback results. When the resolver fails or knows nothing about "localhost", `Bind` finds no loopback address and throws, so the daemon never starts. I could fall back to the loopback addresses only when resolution fails. But a misconfigured resolver might still answer with something odd, and "localhost" has no other sensible meaning. So I short-circuit it to 127.0.0.1 and then ::1, with no lookup at all. Other host names keep going through the resolver.

The interface comment on `Bind` has to state this: the fixed order, and that ::1 is skipped on a host without IPv6 loopback. I still need to confirm that the per-address bind loop tolerates ::1 failing while 127.0.0.1 succeeds. The comment says it throws when nothing can be bound or when `host` has no loopback address, and port 0 must still give one port shared by both addresses. Tests should cover three things: `Bind("localhost", 0)` binds the IPv4 loopback, and ::1 too when available, on one port. It works without consulting name service. Non-localhost names still take the resolver path.